Saving a large document still builds its entire compressed blob in memory before anything reaches the disk. The text being compressed can run to tens or hundreds of megabytes, and it has to exist whole before compression starts. That peak memory is what stops big documents from saving reliably. The compressor should instead pass its output to the file a piece at a time, and it should accept its input a piece at a time from whatever is generating the text. The bytes written must stay exactly what qCompress produces at the default level. Any failure in zlib or in the write must be reported.

Today `CompressGrowing` takes a whole `QByteArray`, points zlib at all of it, and deflates with `Z_FINISH` into a 64 KB stack chunk. It appends each chunk to a growing `out` that starts as four zero bytes, and it patches the length into those bytes with `PutLength` once the stream ends. This avoids allocating a buffer the size of the input, but two costs remain. The input must be held whole, and so must the compressed result. The document writer, which is changing to emit its text in pieces of about a megabyte, gains nothing if the compressor needs the text whole anyway.

The length is the one thing that forces holding the result, and the caller can know it in advance. So I'll take the length up front, write the four-byte header first, and then stream. The general form takes a `length` and a `produce` callback. `produce` is handed a feed function, and each piece fed goes straight through `deflate` with `Z_NO_FLUSH`. Every 64 KB chunk deflate fills goes to `write`, and I keep looping while `avail_out` comes back zero. A final call with `Z_FINISH` drains the stream until `Z_STREAM_END`. The `QByteArray` overload just feeds its bytes once, so existing byte-for-byte behaviour carries over. `avail_in` is a `uInt`, so I'll split each fed piece into slices of at most 1 << 30 bytes, whatever size the caller uses.

There are several edge cases. With a length of zero, qCompress emits only the four-byte length with no zlib stream at all. In that case I write the header, never touch zlib, and still run `produce`, letting its feed accept only zero-size pieces so a producer that delivers bytes fails. I count the bytes fed. If `produce` reports failure or the count differs from `length`, the result is false and the final flush is skipped. The header would otherwise claim a wrong size. A `Z_NO_FLUSH` call may produce no output, so `write` can be called with zero bytes. The writers probably need a check that they accept that. `Z_STREAM_ERROR` or a failed `write` stops everything.

Callers of `CompressGrowing` have to move to a `Write` that goes into the save file, probably through the safe-write helper, and the header comment needs updating. Tests should compare the streamed output with `Compress` and with qCompress for empty, small and multi-chunk inputs, fed both whole and in uneven pieces. They should also check that a short or long producer, a failing producer, and a failing `write` each return false.